Running `scrivlet --help` (or `-h`, `-?`, `/?`, `\?`) does not print a usage summary. The request is probably treated like any other launch. Users need a short description of the command line: the files, `-line:L[,C]`, `--version` and `--help`. It should print and exit without opening a window.

Today main answers only `--version`, before any window or instance logic, by comparing argv[1] with strcmp. Every other argument goes on to the normal launch. A help request is probably passed to Parse like any other argument, which may open a file or hand the request to a running instance. I want the help check to sit beside `--version` in main and to run before it. Both the test for a help switch and the usage text belong in the command-line module, not inline in main. That keeps them unit-testable and keeps the text next to the parser it describes.

Matching has to be exact. `--helpx`, `help` and a path such as `/home/user/-h` must not count as help, and neither should `--version`, which keeps its own answer. Since the single-instance hand-over happens later, a help request given as the first argument never reaches a running window.

The test should pin down the accepted and rejected spellings. It should also check that the usage text mentions the program name, FILE, `-line:L[,C]`, `--version` and `--help`, and that it ends with a newline so the shell prompt starts on a fresh line.